When a new member record is created, the birth-date picker always opens fifteen years back, even when the record already shows an adult, for example a coach, a committee member or a leisure player. The user then has to scroll back through years of calendar. The picker should open on a likely birth year given what the record already says: its age category, or an adult tick. A double click on the date field and the picker button should both behave the same way. Once a date is chosen, the member's category should be filled in straight away.

Today TEditJoueurs takes over the birth-date field's picker. It disconnects the FieldDateEdit button, removes the field's event filter from the line edit, installs its own filter for double clicks, and routes both to chooseBirthDate. That method opens TDateForm on the stored date, or on today minus fifteen years when none is stored. It then writes the choice itself and calls categoryTrigger. The fixed fifteen years is the cause of the problem. The takeover also duplicates what FieldDateEdit already does: storing the date, and catching Aborted and StoreError.

Patching the offset inside chooseBirthDate would keep that duplication. I would rather let the field own its picker again and only ask the window for the start date. The field can take a callback that supplies the start while the date is empty, and emit a signal when the picker closes, chosen or not, so categoryTrigger still runs. birthDateStart works out the start. It reads the "Foot loisirs", "Membre bureau" and "Educateur" ticks as an adult flag and asks anneeNaissanceProbable for a year, using the categories for the selected sex, the parameters and the current Categorie. If the categories cannot be read, it falls back to fifteen years. It keeps today's month and day. A stored date should still open on itself. The TEditJoueurs eventFilter loses its birth-date branch, and the TDateForm include goes.

The widget test should pin down that an empty date opens where the callback says, that a stored date opens on itself, and that the closed signal reports false on cancel and true on choose. In the player record test I tick Educateur, then double-click the line edit. I expect the picker to open on year 2000 and the current month, as the test's comment gives for the adult ages in the season ending 2027, and I cancel. Then I use the button to choose 20 May 1991. I check that the date is stored and that Categorie equals what members::classe gives for a 1991 male competition member. The test needs QTest for the double click.